In the attachment windows (files and folder), two things trouble users. First, when they press "Apri" on a slot whose file or folder has since been moved or deleted, or whose file type no program on the computer handles, nothing happens at all. There is no word of what went wrong. They should get a clear Italian message saying the file or folder could not be opened and what to check. Second, the browse dialog always starts at the file-system root or a blank location. It should start where the slot already points, or else at the user's home folder.

Today cmdApriClick turns the trimmed path into a local-file URL and calls services().openUrl, but it ignores the boolean result. The desktop layer already reports a failure. Elsewhere noApplicationOpens asks xdg-mime for a default handler, and it is being extended to treat a missing local file as unopenable too. So the window is simply throwing away information it has. The fix there is small: check openUrl's result and, when it is false, show a message through services().message. That keeps the call path through the services seam, so the test fake can drive it.

The message needs two wordings. For a file the cause may be that it no longer exists, or that no installed program opens its type. A folder has only the first cause, since any desktop can show a folder. I'll add unopenedPathMessage(AttachKind), declare it in the header next to the other message helpers such as tooLongPathMessage, and use the same "\r\n\r\n" paragraph break style.

For the chooser, choosePath() currently passes QDir::rootPath() for folders and an empty start for files. I'll give it the slot index so it can read items_[i].txtFile. I trim that text and convert native separators, then use it as the start when it is non-empty and QFileInfo::exists says it is there. Otherwise I fall back to QDir::homePath(), because the root means nothing to most users. A path that no longer exists would give the dialog a useless start, so the existence check matters. I'm not trying to walk up to the nearest existing parent; home is good enough. The one caller, cmdSfogliaClick, passes i. Since a file path is handed over as the start, the dialog probably opens in that file's folder; I should check how chooseFile handles it. I need QFileInfo included.

Tests should pin down several things. Pressing Apri with the fake set to urlsOpen = false yields exactly the kind-specific message, while a successful open yields none. A slot whose path doesn't exist makes every chooser start at home. A slot holding a real temporary file or folder makes the chooser start at exactly that path. The fake will need to record chooser start paths alongside the captions it already keeps.